Many engine tests open Access-made corpus files. When the corpus is absent they skip, so much of the Jet engine goes untested in ordinary builds. The tests should run everywhere. They should work against databases our own writer produces in Jet 3 and Jet 4: a known sample database, or one built from a list of SQL statements. Corpus files should stay available where they are present.

The scratch-directory helper can only make private copies of corpus files. It reads them from corpusDir() and writes them through write(). So every test that builds on it starts with QUERIMO_REQUIRE_CORPUS(), and without the corpus it does nothing. The support code in MadeDatabase provides makeSample and makeDatabase, which build files with our writer. I want the scratch directory to expose them, so a test can ask for a fresh sample in either version, or a database built from statements, inside its own directory. This is simpler than having each test build paths itself.

The files need unique names. One test may ask for several databases, for example a Jet 3 and a Jet 4 sample, or two statement-built files. I keep a counter, made_, in the name. It has to be mutable because copyOf and write are const, and the new calls should be const too. The sample is named with its version suffix. I also expose the directory through path(), so a test can place extra files beside these. The tests that use this helper then switch over: the connection tests and the action-statement tests. Their expected counts and names must change to the sample's tables, Artikel, Bestelling, Bestelregel and Klant.